The program can only be told `--projector` on its command line. There is no way to start it with a different colour scheme or text face, and the help says nothing of the support menu that changes these in the window. When it cannot start, the message is too vague: a display that is set but cannot be reached, a display platform that fails to start, or an unusable QT_SCALE_FACTOR should each say plainly what went wrong and name the value at fault. `--colors=NAME`, `--font=NAME` and `-h` should work, and a bad value should be reported along with the names it accepts.

Today the usage text is one fixed string listing `--projector`, `--help` and `--version`. The unknown-argument message carries its own copy of the synopsis, "godojoken [--projector]". Adding options means editing both, and they can drift apart. I want the synopsis held once. The usage text and the unknown-argument message then become printf formats that take it as a `%s`. The usage also takes the lists of accepted values for `--colors` and `--font`, which should come from the core's own scheme and font choices rather than be typed into the text. Then the help cannot promise a value the program rejects. The help also gains `-h` and two lines pointing at the support menu: the right mouse button, the Menu key or Shift+F10 open it, and the choice is kept for the next start.

For the start-up failures, the existing no-display message stays, probably for when DISPLAY is unset. I add separate messages for a display that is named but cannot be reached, for a platform named by QT_QPA_PLATFORM that fails, and for a QT_SCALE_FACTOR that is not a number above 0. Each is bilingual and uses the value twice, once in the Japanese half and once in the English half. So whoever prints it must pass the same argument twice, and that call site still needs a look. An unknown value gets its own message naming the value, the option and its alternatives. Zero, negative and non-numeric scale factors all count as unusable.

Tests should pin the exact stderr for unknown arguments with the new synopsis and for an unknown `--colors` value with its full list. The help test should check that every option and every value appears. Echoed arguments containing escape characters should come out escaped. Because a run may now store settings, the test runs need a config home of their own.